On 32-bit builds, calling PrefixSearch.to_bytes() on a large enough index can compute a stored size that silently wraps in size_t. The bytes object is then sized wrong. Serialization should report a clear ValueError when the stored form cannot fit in a bytes object, and not corrupt anything.

Right now to_bytes takes format::encoded_size(trie) as a std::size_t, casts it to Py_ssize_t for PyBytes_FromStringAndSize, and hands encode a span of that length. The summation behind encoded_size is done in size_t. On a 32-bit platform a big trie can overflow it and wrap to a small value, so the buffer is undersized for what encode writes. encoded_size now returns std::uint64_t, so the count itself is exact. Here I compare it against PY_SSIZE_T_MAX before allocating. If it is larger, I raise a ValueError that names the byte count, since a bytes object cannot hold it anyway.

I chose not to let the allocation fail inside Python or to throw bad_alloc here, because the user gets a clearer error this way. The vector-returning encode still throws bad_alloc, and that is fine for C++ callers. Once the size passes the check, it fits in size_t, so the span cast is exact. A test of the overflow is probably only practical on 32-bit builds.